Every command-line option in our option tables is written out in full. Each word-valued option (--align, --tone, --lang) repeats its words three times by hand: in the value shown in help, in the completion list, and in the "takes X or Y, not '…'" error. Each plain-text option (--stretch-left, --stretch-right, --name) repeats the same assign-and-succeed body. These copies can drift apart, and adding an option means copying a dozen lines. Declaring an option should take one short entry. Help text, completion and error messages must stay exactly as they are today.

Right now `MakeOptions` and `WindowOptions` build each `OptionRow` by hand. A word option sets `valueName` to a literal such as "left|right|centre" and `words` to a matching initializer list. Its `apply` lambda calls `MatchWord` against the word table, stores the mapped value, and otherwise writes an error that spells out "left, right or centre" again. For --align, the table `kAlignWords` probably holds more entries than are offered, since the help says "center" is accepted too. So the shown list is a prefix that the author has to keep in step by hand. The text options differ only in which member of `DesignerOptions` they assign.

I'll add two builders next to `IsHelpWord`. `TextOption` takes a name, value name, help and a `std::string&` target. `WordOption` takes the full word list, a count `shown` of words to offer, the help, and a `choose` callback that receives the matched index. From the first `shown` words it derives the `valueName` joined with "|", the completion `words`, and the alternatives text. The alternatives are joined with ", " except " or " before the last word, so "left, right or centre", "light or dark" and "en or zh_CN" come out just as they read now. Matching still runs over all words, so "center" keeps working. Passing an index to `choose` lets each caller map it however it needs: `kAlignCodes[at]`, `at == 1` for dark, or `kLanguages[at]` for the language.

The derived `valueName` is built at runtime, so `OptionRow::valueName` has to change from `std::string_view` to `std::string`, or it would dangle. Literal rows like --dir still convert fine. Any code that reads `valueName` as a view still needs a look, though it most likely just prints it. `MatchWord` is now called with a `std::vector<std::string_view>` rather than a C array, so I need to confirm its signature accepts that, probably through a span or a template. The lambda captures `name` as a view, which holds only because callers pass string literals.

On edge cases, `shown` must not exceed the word count, or the prefix copy runs past the end. A `shown` of zero would leave `valueName` empty, and an empty `valueName` marks a flag. Neither happens with the counts used here, and the header comment states that `shown` is the offered prefix. I'll also drop the `using designer::kDefaultStretch` and qualify it in place.

Tests should pin the exact error strings for a bad --align, --tone and --lang value. They should also pin the help value names "left|right|centre", "light|dark" and "en|zh_CN", that completion offers only the shown words, that "center" still selects centre alignment, and that the text options store their value verbatim.